Several test executables each keep their own test helpers: a Logger fixture, allocation counting with forced allocation failure, errno clobbering, and a duplicated materialize helper. The JSON allocation test even defines its own replacement allocator forwards. Because the copies drift, a new test cannot reuse what another executable already has. I want one shared support layer for the logger fixture, the allocation hook and the cache inspection helpers, used by every suite. Existing tests must keep checking exactly what they check today.

In this kvfmt lines test, the logger fixture comes from `kvfmt_test::Logger` and allocation failure is forced through `kvfmt_test::FailAllocation`. Both live in the kvfmt-specific support header. The JSON allocation test defines its own `tevra_malloc_internal` family with an atomic counter, so it counts allocations a different way. Two sibling kvfmt tests each redefine `materialize` and reach straight into `l.shared()->kvfmt_entries`. That is two independent allocator shims and several fixture copies doing the same job.

I'm moving the fixture and allocation hook into common support headers in a `tevra_test` namespace. `support/logger.hpp` holds the Logger and `support/alloc_hook.hpp` holds `FailAllocation`, `AllocationCount` and `ClobberErrno`. Kvfmt-only helpers such as `filled_slots`, `resolve` and `materialize` stay in `kvfmt_support.hpp`. Two kvfmt helpers become shared ones in `tevra_test`: the cache lookup is now `in_kvfmt_cache`, and `kvfmt_slots` replaces direct access to the shared record's entries. I keep `kvfmt_test` for logic that belongs only to kvfmt, because pulling it into the generic layer would couple unrelated suites.

Here the edit is mechanical. I include both support headers, switch the `using` for Logger, and call `tevra_test::FailAllocation` at each site. Every call must still be reset with `FailAllocation(0)` right after the call under test. The semantics have to match the old kvfmt hook exactly: allocation 1 must be the cache's copy of the template text, or the tests that rely on that ordering quietly stop testing it. The tests themselves stay the same: an uncached template still writes the same event, an invalid template is still reported when memory runs out, and `tevra_withf` still derives a child with no slots filled. Elsewhere, Logger's palette argument changes to `tevra_test::colored(&palette)`, and the build must link the shared hook into every test executable.